While a batch of saves is open, moves still waiting on a commit outlive the rest of the store's state during teardown. They should be released before the loop, options, read-ahead and event members, so shutdown mid-scan never leaves pending records behind that state.

StoreCore keeps moves that wait on a commit in pendingMoves_, with openBatches_ counting open batches. Both are declared ahead of loop_, options_, readAhead_ and the item events. Members are destroyed in reverse declaration order, so these two are torn down last, after everything they may lean on. Each PendingMove holds a shared_ptr<MessageRecord>. Dropping the last reference to a record after readAhead_ or the item-event maps are gone is probably where the trouble lies, though I still need to check what a record's destructor touches. The screening scan now relies on a message's file moving only once its stamp is committed, so pending moves may well be alive when the store goes away mid-scan.

I could clear the vector in the destructor or through dropMoves(). Declaration order is simpler, though, and holds for any destruction path. So I am moving the struct, the vector and the counter down beside alive_, the other piece of batch state, keeping alive_ last so it is still destroyed first. I also need to check whether any constructor initializer relies on the old order. A test should destroy the store while a batch with queued moves is still open and confirm that teardown is clean.